The `--launch-activity` launch option accepts any syntactically valid URL, such as `javascript:alert(1)` or an https link on a domain the app doesn't claim. The system only ever launches the app to continue a universal link of its own, so anything else makes the launch unrealistic. Such values should be rejected with a clear error and usage.

Right now `ParseLaunchArguments` passes the `--launch-activity` value through `URLArgument` alone and wraps the result in `BrowsingActivity`. Any parseable URL gets through. The console `activity` command already refuses non-http(s) URLs, and for browsing-web activities it also refuses links that aren't https on a domain listed in `applinks:` in the entitlements. It does this inline, through a local `IsUniversalLink`. Messaging repeats that same scheme-plus-`AppLinkDomains` check by hand. I'll move the universal-link test onto `NSBundle` as `claimsUniversalLink` and put the web-page check behind a shared `WebPageArgument(option, text, universal_link)`. Then the launch option and the console command apply one rule and produce one wording of the error, and messaging shares the same universal-link test.

The test should pin down both messages with the option name as prefix. A `javascript:` URL should fail as "not a web page URL (http or https)". An https link on an unclaimed domain should fail with the applinks message. The existing `--bogus` case needs a claimed https link, so that it still reaches the unknown-option error instead of stopping on the activity value.